The string bundle tests carry their own helpers: a temporary-folder holder, a file-writing class, and a factory for a local bundle. Other test files repeat the same clean-up, creation and watchdog code in their own ways. When a test fails partway, some of them leave files or registry keys behind because the clean-up call comes at the end of the test. The string bundle tests should rely on the project's common test support for temporary files, scoped folders and object creation, so the tests stay short and consistent and clean up reliably.

Today this test file defines three local helpers. OwnTempFolder builds a per-process folder under the temp path and removes it in its destructor. TempFile writes bytes to a file in that folder and deletes it on destruction. NewBundle calls CStringBundle::CreateLocal and checks for S_OK. TempFolder() keeps a static OwnTempFolder and a static ScopedExtension that registers the folder as an application location, because a bundle only reads files a script names in such a location or in the private data folder. None of this is specific to string bundles. Other test files hand-roll the same patterns: a watchdog thread, manual DeleteFileW or SHDeleteKeyW at the end of a test, and a class factory dance to create an object.

The shared support headers, support/ComTest.h, support/Scoped.h and support/TempFile.h, are what the neighbouring tests now move onto. So I'll switch this file to them and drop the local copies. For the folder I'll keep a static ScopedFolder built from a lambda. The lambda computes the path "zbt-bundle-files-<pid>\" under GetTempPathW, creates the directory and returns the path. The ScopedExtension then takes folder.get(). The order of the two statics matters. The folder is built first, so it is destroyed after the extension, and the location is unregistered before the directory goes. That matches the current order, where OwnTempFolder is declared before the extension.

I still need a file type that lands in that particular folder, not the default temp location. Other tests must keep finding the rest of the temp folder refused. The shared TempFile appears to take a name and a folder and to offer a write method. I'll add a small BundleFile that derives from it, passes TempFolder() and writes the bytes. I should check the shared TempFile's naming. The old class prefixed names with "zbt-bundle-<pid>-". The tests only pass file.path() to Init, so the exact file name shouldn't matter, except that it must end in the given name. Something like not-a-module.dll and the .properties suffixes probably need to stay recognisable.

NewBundle goes away in favour of MakeObject<CStringBundle, IStringBundle>(). I need to confirm that MakeObject does what CreateLocal did, or at least gives an equivalent local instance. The old helper checked the HRESULT with EXPECT_EQ, so MakeObject should also report failure and not return silently. That is worth a quick look at ComTest.h. The init(nullptr) case at the end of AFailingFileSourceEmptiesTheTable uses the same creation, so it is covered as well.

One subtle point is the path concatenation in the lambda. text is a wchar_t array. I write text + (L"zbt-bundle-files-" + std::to_wstring(...)) so the parenthesised part is a std::wstring before it meets the array. Without the parentheses the expression would try to add two pointers.

The test bodies themselves keep their assertions: loading a file with comments, CRLF and duplicate keys (the last value wins, case-sensitive keys), empty sources, module resources without running the module, failing module sources keeping the table, failing file sources emptying it, and chrome URL resolution. The refactor must leave every expectation as it is. Success means the suite passes the same way and no zbt-bundle-files folder or bundle file is left in the temp directory after a run, including after a failed assertion. That is where scoped clean-up matters, since ASSERT returns early.